When trashing a file by copying it, a real error from the system's in-kernel copy (a failing disk, a full disk) is not reported straight away. The copy is instead retried as a plain read-and-write from where it stopped, which hits the failing disk a second time and can mislabel which side failed. The retry should happen only when the system cannot copy between the two files itself. Any other error should be reported at once. A disk error whose side is unknown should get a neutral message rather than one that blames the trash or the source file.

Today CopyBytes loops on copy_file_range and breaks out when it stops making progress. Whatever the reason, it then falls through to a pread and WriteWholeAt loop starting from the same offsets. The only outcome it reports is a bool, readFailed, which is set when pread returns a negative count. PutCopyInTrash picks NOT_READABLE when readFailed is set and TrashFailure(errno) otherwise. So a genuine EIO or ENOSPC from copy_file_range is never reported as itself. It triggers a second full attempt over the same data, and the message depends on whichever step of the retry fails next.

The fallback only makes sense when the kernel refuses the operation for these two files. That is the case for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. For any other errno I want CopyBytes to return false right away with errno intact. copy_file_range does not say whether the source or the destination failed, so a bool is not enough. I am replacing it with a three-way CopySide: read, write, or either. It starts as either. A pread failure sets read, a failed WriteWholeAt sets write, and an early return leaves it at either. In the caller, an unknown side together with EIO gets the message "a disk reported an error during the copy". Every other unknown-side errno still goes through TrashFailure, so ENOSPC and the like keep their usual wording.

Some edge cases need care. When pread reaches end of file it returns 0, and the side gets set to read even though the copy succeeded. The caller therefore resets side to write before running futimens and SyncFile, because those act only on the copy. That also keeps a later futimens or sync failure from being reported as unreadable. If openat fails, CopyBytes never runs. The side is initialised to write so the open error is attributed to the trash. The close-time error path still only fires while whole is true, so it keeps its current meaning. I should also check that errno really comes from copy_file_range at the point it is tested, with nothing in between that could change it. I am accepting that EINVAL can also mean a real argument mistake. In that case the plain copy will show the real problem.

Tests should cover several cases. With copy_file_range failing with EXDEV, the fallback must run and the copy must complete. With it failing with EIO, there must be no fallback and the disk message must appear. With ENOSPC, the result must be TrashFailure's text. A pread error in the fallback must give NOT_READABLE. A write error in the fallback and a futimens or sync failure must both give TrashFailure, never NOT_READABLE.